When the action queue's worker threads fail to start, the queue still keeps as many groups open as if workers were running, even though each copy is then acted on as it is added. The number of open groups should follow the workers that actually started, not what the caller asked for. The queue's text path also carries an unneeded special case for oversized lines.

Today `ActionQueue::start` takes a `groups` argument and clamps it to between 1 and `kGroups` before any thread is spawned. `Reclaim::start` passes `kGroups` or 1 depending on whether it got its descriptors. But if a `std::thread` constructor throws, `worker_count_` is cut down, possibly to zero, while `group_limit_` keeps whatever was passed. With no workers, copies are acted on as they come, so holding many groups open is wrong. I could keep the parameter and clamp it again after the loop. But the caller's two values only ever mirror whether workers exist, so I drop the parameter. After spawning, I set `group_limit_` to `kGroups` when `worker_count_ > 0` and to 1 otherwise. A partial start still counts as having workers. `Reclaim::start` and any other callers of `start` need the shorter signature.

`add_text` has a branch for `size > kTextBytes` that drains the ring and prints straight to `printer_`. Report lines are at most `kIoBufferSize` bytes, and a static assertion will guarantee that the ring holds a line plus a `ScanPath` path, so the branch can never run. I remove it and document the bound on `add_text`. Every caller still needs a check that it respects that bound. A test should force thread creation to fail and confirm that only one group is open at a time.